The vector font has no question mark: "?" maps to no glyph, so it draws as a blank cell. Stock that the player is not allowed to see therefore cannot be shown as "?". Texts too wide for their room are shrunk by the menu, the grid cells and the top line, and those places should share one rule. A text that fits keeps its exact size. One that does not shrinks just enough that it never measures wider than its room. A room of zero or less gives a size the caller would not draw.

Today `text::GlyphKey` gives digits keys 0 to 9 and letters of either case 10 to 35. The characters from "!" to "/" get their code plus 3, except that the two parentheses are swapped to 44 and 43. Everything else gets -1. So "?" is -1 today: it takes a cell like a space and draws nothing. That is why a hidden stock count cannot read as "?". I want "?" to have key 51, the next free slot after "/" at 50. Its shape should end with the same dot as "!", and its hook should be a shape no other key has. `Glyph(kGlyphs)` still has to come back empty, so the glyph count has to grow by one along with the new shape.

Adding one key must not shift any other. The key function is a small chain of ranges, and it is easy to break a neighbour while slotting in a new case. So beyond the table of spot checks, I will rebuild the old mapping as a plain lambda in the test. Then I walk every code point from 0 to 0x10ffff and require an identical key for everything except "?". That sweep is cheap, and it catches a slip anywhere in the range. I will also add ">" to the table as an unknown. In the drawing test, "?" should give exactly as many segments as `Glyph(51)` has.

The second need is the fitting step. The menu, the grid and the top line each need to turn a measured width, a size and a room into a size. I will put that arithmetic in one place in the text module, `text::FitSize(w, size, room)`, so the callers stop working it out on their own. If the text fits, meaning w is no more than room, it returns size untouched. The test checks this with exact equality, including the case where w equals room. Otherwise width is linear in size, so size times room over w is the answer. That can land one rounding step over the room, so the result has to be nudged a hair under. The test pins this with `text::Size(text, fit).W` no greater than room and within 1e-8 of room relative to it. I will use three real strings to check it, among them the ship-of-the-line header at 8 in 48.

The edge cases need care. With w = 0 and room = 0 the text fits, so the size stays at 12. A positive w with room 0 must give at most 0. A negative room must give something below 0 for a positive w. With w = 0 and a negative room, a plain division would be 0 over 0 or worse. That case must still give at most 0, so a fitting check alone is not enough there: the function has to test for no room before it divides. Callers should treat a result of 0 or below as "draw nothing".

The grid work depends on this. There, text keeps 3 units clear of a badge or a check mark, and the expected rooms in that test become 28, 26 and 37. Those grid, menu and top-line call sites probably all need switching to the shared step, and I still need to look at each one. The rounding behaviour and the no-room case are what make one shared function worth having over three inline copies. The test header also needs `<tuple>` for the case list.